When a bookmark is renamed directly in the outline of the organising window, the info panel still shows the old name until the selection changes. The panel should show the new name right after the edit, so that the two views of the same item agree.

Today the info panel is filled by loadInfoWindowData for the item held in m_itemToEdit. Nothing refills it when the model itself changes. So an inline rename in the outline updates the outline row but leaves stale text in the panel. The model emits dataChanged from setData, so the constructor can listen for that signal. When the changed index maps through itemForIndex to the item being edited, it reloads the panel. I listen to the model signal rather than the broader edited signal. edited fires for every kind of change and says nothing about which item changed, so it would cause needless reloads.

Edge cases: the panel's own writes probably go back through the model. Reloading while it is filling itself could recurse or clobber fields, so I skip the reload when m_loadingInfo is set. I also skip it when m_itemToEdit is null. Only topLeft is checked, which suits the single-index dataChanged that setData emits. A test should rename the selected item in the outline and expect the panel's name field to show the new text straight away.